Translating a Windows path that contains ".." can climb out of the emulated drive's folder on the host. For example, "C:.." or "\..\ZORVTMP" should resolve inside drive C's root, because on Windows ".." at a drive root stays at the root. Paths must always land inside their drive folder, with "." and ".." inside the path resolved normally.

As I understand winpath::toNative, it maps a Windows path onto the drive's native folder, and a leading ".." seems to be carried into the host path. The host filesystem then resolves it above driveC(), outside the emulated drive. Windows clamps ".." at the root. The fix is to normalise the path components myself against the drive root before joining them to the native folder, and to drop any ".." that would pop past the root. I would not canonicalise the host path and reject escapes afterwards, because Windows does not reject such paths. It silently stays at the root, and programs rely on that.

The test should pin down several cases: a drive-relative "C:.." with no separator, repeated ".." before a real name, ".." followed by the drive folder's own host name (drive_c must be treated as an ordinary subfolder, not the root), ".." inside a path that re-enters an existing folder, "." mixed with "..", and a rooted path with no drive letter, which should fall on C. Case-insensitive lookup still has to apply to the components that remain.